The About box for Quillo Single shows only the title, version and description. A host moving to another machine has no way to see where the console keeps its settings, macros and records. The About box should show that folder in the platform's native path form, selectable so it can be copied.

AboutDialog currently takes only a parent widget, and MainWindow::wireOwnHandlers opens it with no arguments, so it cannot know the program folder. The console already holds that path in programFolder. I'll pass it into the constructor rather than have the dialog find the folder itself, which keeps the dialog free of any link to the console. I'll show it as "Files in " plus QDir::toNativeSeparators of the path, so Windows hosts see backslashes. Long paths may not fit, so the label gets the full width between the margins, and lblDescription shrinks and moves up to make room above the rules at 166. The label is mouse-selectable so the path can be copied.

Any other caller of AboutDialog needs a look, because the constructor signature changes. In the OptionsMenu test, I'll check that the text of lblFolder equals exactly the prefix plus the native-separator form of TheConsole().programFolder.